The platform layer has no portable way to set a process environment variable, and none to turn a failed library load into readable text. The vthost session needs both: its script's setenv command must reach the loaded add-in, and a failed add-in load needs a clear message.

Today the POSIX platform table ends with the heap functions after posix_last_error. Nothing in it sets an environment variable. When a dynamic load fails, a caller has only an error number. The Windows side has the same gap, and the table declaration in the platform header needs two new slots appended after heap_usable_size. The POSIX initializer and the Windows initializer must then list them in the same order, set_environment first and then dll_error_text.

On POSIX, setenv with overwrite set to 1 is enough. I turn null arguments and any failure into -1. For load errors, dlerror gives the real reason, but it returns null if nothing is pending, so I fall back to "OS error N". I copy into a static buffer so the pointer is never null, which matches the documented "valid until the next loader call". A test should check that a value set this way is visible through getenv. It should also check that the error text is non-null and carries the dlerror message after a failed open.